The lexicon-loading test flattens each list into a single space-separated string. That way a word that contains a space cannot be told apart from two words. The words of a list should be available to any test as separate UTF-8 entries. The expected listes files then compare word by word, with a tab before each word.

At present the loading test has its own local Mots helper. It walks a Liste from position 1 to NbElements, converts each MotPos from CP1252 to UTF-8, and joins the words with single spaces. A word with an internal space is then ambiguous, and other test files cannot reuse the helper. I'm moving it into the shared test header, next to Analyser and Echapper, as an inline function that returns a std::vector<std::string>. It keeps the same 1-based loop and the same conversion.

The caller joins the words itself. It writes the list name, then a tab before each word, then a newline. A list with no elements yields just the name and a newline. This changes the expected listes files, so those probably need regenerating and a check that they still match. While I'm in the header, I'm putting the Echapper ternary chain on one line to match the other formatting tweaks.